TMainForm is the main window, yet it is declared at global scope, while its sibling dialogs such as TMotorProfileEditForm live in mv::ui. It also still calls the old lower-case MotorProfile accessors, name() and comment(). The window should sit in the same UI namespace as the other windows and follow the capitalized naming now used for MotorProfile, so the codebase reads consistently and keeps building.

Today TMainForm's definitions, along with the anonymous namespace holding kPanelWidths, sit at global scope. Meanwhile the editor is already reached as mv::ui::TMotorProfileEditForm. MotorProfile is moving its accessors to capitalized names: Name, Comment, U16, SetName and Checksum. The free helpers ProfileChecksumValid and UpdateChecksum are being capitalized as well, though profileChecksum keeps its name. Once that happens, the calls in EditButtonClick and setProfileSlot no longer compile. I will switch those calls to Name() and Comment(). The label text stays the same: name plus ": " plus comment from the editor path, with the colon added in setProfileSlot only when the comment is non-empty.

For the namespace, I will wrap the whole file in mv::ui, from after the includes down to the end, so the anonymous helpers nest inside it too. The fully qualified mv:: references still resolve, and the existing mv::ui::TMotorProfileEditForm spelling stays valid inside the namespace. The header's class declaration probably has to move into mv::ui as well, and any forward declarations or users of TMainForm elsewhere need checking. The slots test brings the windows in with a using-directive rather than qualifying each one. That test should keep pinning the behaviour that matters: after an edit, the slot's Name(), Comment(), the U16 field and the checksum validity match, and the label reads "Mill: night shift".